The distortion path in Clipper12::processDisto costs more than it needs to in steady state. Every sample it steps three slow parameter ramps and rebuilds the circuit terms that depend only on them, including a division. Once the ramps have settled, a few thousand samples after construction or after a setting change, every sample repeats the same work and gets the same result. I want the steady-state loop to stop doing that. Output must stay sample-for-sample identical, both while the ramps are still moving and after they settle, because presets and renders should not shift at all.

Right now processDisto copies m_circuit into a local and, for every sample, steps r0 toward 1.0, r1 toward toneTarget and r2 toward outputLevel with kRamp. From r0 it derives a, r, rPrime and invR, where invR = 1.0 / r is the division. From r1 it derives m and rho. The filter and clipper maths then use these. toneTarget and outputLevel are fixed for the whole block, so once each ramp value v satisfies kRamp * v + (1 - kRamp) * target == v in double arithmetic, the ramp step leaves it unchanged. From then on rPrime, invR, m and rho are the same every sample, yet each sample still pays for them.

I don't want to test "close enough to the target" with a tolerance, because that would change the output. The test I want is the exact floating-point fixed point: apply the same step expression the loop uses and compare it with the stored value. A ramp can stall one ulp away from its target, and that still counts as settled, because the loop would never move it again. I'll put the step in one small ramp helper. Then the check and the loop share a single expression and cannot drift apart.

To avoid a branch inside the hot loop, I'll make the loop body a member template, runCircuit<bool Settled>, and let processDisto choose the instantiation once per block. The header needs the declaration. I'll group the ramp-dependent terms in a small struct built by one function, so both paths compute them the same way. In the settled path that function runs once, before the loop. In the unsettled path it runs after r0 and r1 are stepped, which keeps the old ordering: rho and m were already read from the updated r1, and rPrime and invR from the updated r0. r2 is stepped only in the unsettled path, at the same point as before, just ahead of the output multiply. The old local t, the table lookup result, would clash with the struct variable, so I'll rename it tA.

The check runs per block, so one block that straddles the settling point simply stays on the slow path, and the next block switches over. That is harmless, because both paths give the same bits. A change of setting moves toneTarget or outputLevel. The check then fails and the per-sample path comes back until the ramps reach their new fixed points. If the setting smoother is still moving, the targets change from block to block and the fast path waits, which is correct. The count < 1 early return stays in processDisto, before the check. The circuit state is copied into runCircuit and must be stored back at its end, so I need to confirm the write-back moves with the loop.

For the unsettled path, the struct is also built once before the loop from the unstepped values. That result is always overwritten before its first use, so it only costs one extra evaluation per block.

A test should run the old and new implementations on identical input and compare bit for bit. It should cover a fresh instance during settling, a long settled stretch, a setting change partway through, and odd block sizes, including a block of 1 that crosses the settling point. It should also check that the settled path is actually taken in steady state.